Applying a large delta is slow and uses more memory than it should. For every row, the resolver rebuilds its field list from scratch, writes the SQL text anew and creates fresh parameter objects, even though most rows of a delta produce the same statement with different values. When rows are guarded against touching several records, a savepoint is also set around each statement, even when a unique key already limits it to one row. Apply should be much cheaper per row while sending exactly the same statements, parameter values and parameter types as today.

Today ApplyUpdates works row by row. RowValues copies the row into a vector of TVariant, and FieldsOf builds a new vector of TResolverField from those old and new values. ResolveRow then produces a TGeneratedStatement with text and params, and RunStatement moves the parameter values out. Every row pays for the allocations, the text generation and the parameter objects. With guardRows_ set, every statement also gets a savepoint.

The text depends on only a few things. Per field, it matters whether the field is written, whether it is compared with "= ?", and whether it is compared with "is null". The kind of statement matters too. Everything else is values. So I encode that as a shape string with one letter per field and use it as the key of a map from shape to text. StatementShape makes the key and StatementParams fills the parameter list from it. Both live next to the generator so they stay tied to its rules: FieldWritten, FieldCompared with its size limit, and OldValueIsNull. Keying only by kind would be wrong, because a null old value turns "= ?" into "is null" and changes the text. The parameter type rules move into a shared ParamType so that MakeParam and StatementParams cannot drift apart.

Rows need their own values but not their own field lists. I keep fields_ across rows and let ReadValues write one slot. Because values now carry over from the previous row, each branch must set both slots. An inserted row copies NewValue into OldValue, and a deleted row clears NewValue. An unmodified row without a modified partner reads old values and skips ahead, and the next row overwrites them. params_ is reused too: existing items get new values, and the list is truncated to the new count. The kept texts are valid only for one table and one set of columns. PrepareRowFields compares against textInfo_ and textColumns_ and drops the map on a change. The map is capped at kKeptTexts so that odd deltas cannot grow it without bound. PrepareFields also stops reparsing origins that match the previous delta's.

For the savepoint, FindUniqueKeys collects the unique indexes whose every column is a delta field. It only does this when rows are guarded. I still need to check how the index metadata is read. AtMostOneRow accepts a row only if every column of one such index is compared with a value. A column compared with "is null" does not count, since a unique index probably allows several nulls. A field beyond the compare size limit does not count either. ComparedWithValue expresses that test. When AtMostOneRow holds, the savepoint can probably be skipped.

RunStatement changes to take the text and use params_, instead of taking a TGeneratedStatement and moving its parameters out.

The test has to prove equivalence with the generator. For updates, inserts and deletes, across the update modes, and with null old and new values, fixed chars and long memos, the parameters from StatementParams must match the generator's in type, value and order. The test should start with a params list longer than needed, to show that items are reused and the extras dropped. It should also check that rows with the same shape give the same text.